In the setup list, where sides and robots are arranged, the list has a fixed width of 500. Longer entries, for example in the other language, can run over the edges of their buttons. The list should grow just enough that every entry fits inside its button with a small margin, and it should never be narrower than it is today.

Right now aufstellung_liste_fuellen fixes G.listenbreite at 500, whatever texts it has just put into G.liste. The rows show entries side by side in columns 0 through G.listenspalten. When the longest label in a row is wider than a third of the list, it spills past its button. That is most likely when the translated strings are longer. I don't want to shorten or clip the labels. Instead I measure them in the font the buttons probably draw with, Small9, and widen the list to fit. That should be checked against the drawing code.

For each of rows 1 to G.listenzeilen I go through columns 0 to G.listenspalten. I take the widest text plus 16, which is 7 pixels of margin on each side with 2 to spare. Three such buttons plus 10 give a candidate width, and the result is the larger of that and 500. Rows where G.liste[1][zeile] is empty get skipped, so unused rows are not measured. Setting the font here has a side effect: whatever font comes next has to set its own. A test should confirm that with short labels the width stays 500, and that with one long label the width is exactly 3·(width+16)+10.